When junction areas are calculated from geometry, the gate-side sidewall capacitance is temperature-adjusted like the other capacitances. ngspice uses the given gate-side capacitance unchanged at every temperature on this path, so results differ away from nominal temperature. Match ngspice here.

In prepare, when areacalculated(m) holds, both the drain and source junctions are built by calculatedjunction from js, jsw, cj, cjsw and cjswg. Those values are probably the temperature-adjusted forms computed earlier in the function. ngspice does not scale the gate-edge sidewall capacitance on this path in any release; it uses the model's value as given. So at any temperature other than nominal our gate-side junction capacitance drifts away from the reference. The fix is to pass the given value instead. When cjswg is not given, it falls back to cjsw, using orelse(m.cjswggiven, m.cjswg, m.cjsw). I want that given cjsw here, m.cjsw, not the adjusted local cjsw.

I keep the change local to the area-calculated branch. The checked-perimeter path below presumably still wants the adjusted cjswg, so I leave it alone and do not touch the earlier temperature computation. Both the drain and source calls share one value. A test should run an area-calculated device at a temperature away from nominal, with cjswg both given and omitted. It should check that the gate-side capacitance equals the given value, or the given cjsw when cjswg is omitted, matching ngspice. At nominal temperature the result should be unchanged if the adjustment there is the identity.